Once Apply starts sending settings in the "Configure devices" dialog, there is no way to halt it. The user has to wait until every device has been tried. Closing the dialog afterwards also quietly throws away the per-device outcomes if the report was never saved.

I want a Stop control that sends nothing further while still confirming the devices already sent to. I also want Close to ask whether to save the report, discard it, or stay, whenever outcomes are unsaved. Configuring many devices can take long, and losing the record of what changed is costly.

Today the dialog header forward-declares the bulk configure job and holds a services struct with three members: a command factory, an error hook and a report-file chooser. Once the job runs, Close is disabled and there is nothing to interrupt it with. After it finishes, reject() simply closes the dialog. SaveReportClick returns nothing, so the form cannot tell whether the report was written. Nothing records whether the outcomes were saved, so Close has no basis for warning the user.

I plan to add a Stop() method, wired to a new StopButton. It leaves the confirming of rows already sent to the job. StopButton is enabled only while the job runs and is not already stopping. The status text gains a "Stopping" line. Close must ask about unsaved outcomes, and a modal box would block tests. So I am adding an AskUnsavedReport service returning a three-way choice: Save, Discard or Cancel. The default is a QMessageBox question; tests substitute a lambda. SaveReportClick now returns bool, so on Save, reject() only closes when the file was actually written. If the user cancels the file dialog, the dialog stays open. A m_reportSaved flag tracks this. SetDevices resets it along with m_applied.

The job now sends to devices concurrently over a shared port and takes options such as a confirm wait. The header therefore includes the job header rather than forward-declaring it, and the services carry TBulkJobOptions. The default locator command is no longer created in the constructor. Apply wraps the factory so each command gets the run's transport. The CLI verb adopts the same factory shape and options. The command-line stop path probably also needs a look alongside the signal watch it now includes.

Tests must pin several things down. All three settings commands go out at once, and Stop is enabled while the job runs. Stopping sends no further commands, yet rows already sent are still confirmed. On Close with an unsaved report, AskUnsavedReport is invoked, and Save writes the report. Once the report is saved, Close does not ask again. Cancel keeps the dialog open. The existing test sets ConfirmWaitMs to 0 so devices that answer without their new settings are not waited on.